The pure text and editing logic (Latin-1 text, line editor, text wrapping) is tangled with the curses front-end. Its key handling leans on curses' own key codes. It should sit apart in its own model area so it can be tested without curses, while the curses GUI keeps passing keys straight through.

The line editor, Latin-1 helpers and text wrap are moving under gui/model. From there the line editor uses its own key codes, such as UP_KEY, ERASE_BACK_KEY, ENTER_KEY and RESIZE_KEY, probably from a model key-codes header, instead of curses' KEY_ constants. The curses front-end hands keys to the editor exactly as curses returns them. I could add a translation table in the front-end, but that is extra code to keep in step. Instead I'll define the model codes to equal curses' values. In this file, which already includes the curses API, I'll check that equality with static_asserts. If a curses build ever disagrees, compilation fails and keys cannot be silently misread.

Each include of latin1_text.h, line_editor.h and text_wrap.h has to follow the move, here and in the other users. The asserts cover the arrows, Home and End, backspace and delete, page keys, Enter and resize. Tests for the model can now feed keys without a terminal, with the asserts keeping them honest.